Entry's three controller-only setters (setKey, setProviderName and setMachineName) each repeat the same logic: reject non-controller entries with a near-identical message, check the text, then store it. Any future fix to that rule or its wording has to be made three times and can drift between them. I want one place to own this behaviour. The errors and the stored values must stay exactly as they are today.

Today each of setKey, setProviderName and setMachineName does three things. It throws ZelError with E_INVALID_ARG when m_kind is not Controller, using the capitalized describe() followed by " has no <thing>; only controller entries have one". It calls checkText with a lambda that builds "The <thing> of " plus describe(). It then assigns to m_key, m_provider or m_machine. The only differences are the field and the noun. I'll add a private member, setControllerText, that takes a reference to the field, the new text and the noun as a const char*. It rebuilds both messages with arg(QLatin1String(what)), so each setter becomes one line. The noun is plain ASCII ("key", "provider name", "machine name"), so QLatin1String is fine. A plain member taking a field reference is simpler here than a pointer-to-member or a template.

The output must stay identical. The kind check still comes before checkText, so a non-controller entry gets the "has no" error and never the text error. The wording must match word for word, including spacing around the inserted noun. The header needs the new private declaration. Tests should cover the case where each setter is called on a non-controller entry and throws the exact message. They should check that invalid text on a controller entry still reports "The key of …" and so on. They should also confirm that valid text lands in the right field.